After a failed store, the archive writer counts the write as lost and treats recovery as marking a gap, yet nothing is lost: failed files stay queued and are written later, in order. Only real losses should be counted, while recovery is still noticed and later failure runs still begin with an error.

Today WriteFailed asks FFailures whether this failure is the first of a run, which picks Error over a plain log line, and then calls FFailures.Lost(). Written leaves early unless GapToMark() holds, then calls Succeeded() and GapMarked(). The archive does not drop data on failure, so counting a loss is wrong. Whatever follows in Written, and whoever reads that state, is treated as if something was dropped. I cannot simply remove Lost(), though. Written would then never get past GapToMark(), Succeeded() would never run, FFailing would stay set, and every later failure would count as a repeat, never as a first failure that raises Error.

So I add a Failing() accessor to TWriteFailures. WriteFailed stops calling Lost(). Written returns early unless Failing() is true, and then calls only Succeeded(); GapMarked() has no work left there. I keep the class rather than a bare bool because Failed(0) already answers "first of a run". The member comment should say retries come with the next job and lose nothing. A test should cover two steps. After a failure, a successful write runs the recovery path exactly once. A failure after that recovery is reported through Error again.